When a take of shots ends, the officer does not see the lanes' new card counters until every file has been written: the active records and the office's result files are flushed first. On a busy disk this leaves the lane rows stale for a noticeable time after the shots are already safely stored. The rows should update and paint as soon as the shots are on disk, before the slower writes, and the same should hold when one lane's results are exported.

Today ShotTake::End closes the shot file, then the active file, handles the failure case, sends the shot results to the exchange, and only then loops over the stored lanes calling Announce. Announce itself sends the lane's results first when exportResults is set, and only then sets cardCounter and calls RedrawRow. RedrawRow only invalidates the row, so the new counter is not painted until the window next waits, which is after all of that I/O. The fix is to reorder the work. Once the shot file closes successfully and something was stored, I announce every lane right away and then ask the services to paint at once, before the active file and the exports. Inside Announce the counter and redraw come first, and the paint comes before SendResults. Moving the loop alone is not enough, because the invalidated rows would still wait for the message loop. So the services interface gets a paint-now hook with an empty default, which CMainFrame implements by painting its window.

If the shot file fails to close, I do not announce, since none of those shots is on disk. I still need to check that the failure branch never relied on the old trailing announcements. A test can use the stub's onShowRows callback to check that, when it fires, the counters are already set and the rows redrawn, and that SendShotResults has not been called yet. It should also check that a failed shot write never triggers it.